When the computer player asks the city to buy a block and that block then goes to auction, the auction settles the request. If the city's refusal of that same request arrives after the auction has ended, the AI still treats it as an unexpected refusal and plays a warning. A late refusal of a request an auction already settled should be ignored quietly: no news, no warning.

On PLAYER_MESS_AUCTION_ENDED, HandleMessage finds the awaiting purchase action for the block, releases its committed cash, and marks it ACT_COMPLETED with phase AI_IDLE. After RunPendingActions the action is gone, so a refusal carrying its id in values[2] matches nothing when CheckBlockRejectEvent handles it. It then probably falls into the warning path that the existing late-refusal test expects for some cases. The player forgets that an auction, not the city, closed this request.

I will add an auctionSettledRequest member, set to -1 in Init beside pendingBlockRequest and currentRequestId. It records the awaiting action's id when PLAYER_MESS_AUCTION_BEGINS finds one, and again when PLAYER_MESS_AUCTION_ENDED completes it. CheckBlockRejectEvent then needs to drop, silently, a refusal whose request id equals that value. This tracks the exact request id rather than the block, so a later request for the same block still gets its normal handling. The test gives block 13 to the city, queues a buy, ends the auction, and checks that the action is gone. It then checks that the refusal leaves PlayWarningCount unchanged.